When two presets share the same library, bank and name (for example, a preset file copied by hand, or two libraries of one name), stepping to the next or previous preset goes wrong. From the second of them, it moves on as if the user were on the first, so it repeats or skips presets. Next and previous should step from the preset actually loaded.

Right now, buildList fills each PresetLocation with only the library, bank and preset name. nextIndex and previousIndex then find the current preset with list.indexOf. So for duplicates, the lookup always lands on the first match, and stepping from any later copy starts from the wrong place. The PresetLocation that PresetTarget hands out now carries the file the preset was read from. So I put preset.file into each list entry too, and use it to tell the copies apart.

I don't want to make equality itself compare files. Locations with no file, such as the built-in Init, and callers that only know a name must still match. So I write a local indexOf. Among the entries equal to current (probably the comparison still ignores the file), it returns the one whose file also matches. If none matches, it returns the first equal entry. If nothing is equal, it still returns -1, and nextIndex and previousIndex wrap to the first or last entry as before. A test should build two entries with the same names but different files. From the second entry, next should give the entry after it and previous should give the first entry. A current location with an empty file should behave as the first match.